The collections window opened from the pending-entries desk has a problem with the shared collections table. Today the caller narrows that table to the member before opening the window, and closing the window wipes the range and index outright. Other browsers and later actions then find the table stripped or still narrowed.

Wanted: the collections window shows only that member's collections, and on closing it leaves the shared table exactly as it found it.

Right now Tbrwpena::cobrosClick sets the coba index to "cobcli", ranges it on the member and calls first() before it opens Tbrwcoba. Tbrwcoba's constructor reads Nomcli from penda into Edit1. Its closeEvent then cancels the range and clears the index unconditionally. Tbrwpena's own close also resets both penda and coba. So whoever narrows the table and whoever restores it are different windows, and restoring means "clear" rather than "put back". That breaks any other view of coba that was open.

I want the window to own its view. It gets a public mostrarSocio(socio, nombre) that sets the name and does the ranging itself. Its closeEvent hands the table back through core::VistaPropia::devolverDe, which probably restores the saved state. The caller collects the socio and nombre, opens the window, and passes them on through ventanaAbierta. The header comment states this ownership, and the declaration documents mostrarSocio. Tbrwpena's close has to stop touching coba. cobrarClick, which also reconfigures coba, should wrap its work in a VistaGuardada, so that an already-open collections window keeps its member. A test should open the collections window, run a collection from the desk, and check that the range survives. It should also check that closing the window restores the table's previous index and range.